The blend code and the zoom resampler each carry their own copy of the AVX2 target-clones macro and of the NaN-tolerant truncation helper, under different names. Keep one shared definition of each so both files build the same way and cannot drift apart.

Today the blend file defines MIVRA_VECTOR_CLONES, which gives target_clones("avx2", "default") on x86-64 GCC but not clang, and an anonymous-namespace TruncateSafely. The zoom resampler defines the same macro and an identical helper called Truncate. Both helpers return 0 for NaN and clamp to ±1e15 before casting to int64_t. Two copies invite silent divergence, for example a changed clamp bound or clone target in one file only. So I move both into a shared kernel_support header that each file includes, and settle on the name TruncateSafely. The resampler's calls in MapColumns and Resample switch from Truncate to TruncateSafely with no change in behaviour.

Because the shared function leaves the anonymous namespace, the header probably needs to make it inline, or keep it internal, to avoid ODR or link clashes. I will also check that the header pulls in what it uses (cmath, algorithm, cstdint). Tests should pin down that NaN gives 0, that values beyond ±1e15 clamp, and that truncation goes toward zero for negatives. The existing blend and resample outputs should stay byte-identical.